The project storage code keeps several copies of the same SQL text and helpers. The node, edge and media INSERT statements are written out once for the whole-project save and again for the incremental record writer. The "integer column as bool" helper is also duplicated across the row helpers, the project store and the scene store. If one copy of an insert changes and another does not, the two save paths quietly disagree about column order. The statements and the flag reader should each live in one shared place and be used by every store.

Right now the shared row-helper file defines the column lists and builds row values with nodeRowValues and edgeRowValues. The SqlProjectStore save path keeps its own insertNodeSql and insertEdgeSql and an inline node_medias insert. The record writer keeps kInsertRecordNodeSql, kInsertRecordEdgeSql and kInsertMediaSql. All of them have to match the value order produced by the row helpers, but nothing ties them together. rowFlag sits in this file's anonymous namespace, so the project store and the scene store each wrote their own flagOf with the same body.

I'll move the three insert statements into this file next to kNodeColumns and friends. I'll declare them extern in the header, with a comment saying which row-value function each one pairs with, and have both writers use them. rowFlag moves out of the anonymous namespace and gets a header declaration, so every flagOf can be deleted. The scene store then needs the storerows header included. I'll keep the shared texts identical to the record-writer copies. The project-store insert strings carry the same column order, only split differently, so nothing changes at runtime. While I'm in writeNodes, writeNodeAttributes and writeMedias, I'll hoist the translated phase label out of the loop rather than calling tr on each node.

The risk is a column-count or order mismatch between an insert and its values list. A test should save a project through the full store and through the record writer, then read both back and compare the nodes, edges and medias field by field. It should also check that the shape, map and flag columns still round-trip as bools.